Publishing several durable files at once through the folder sink's finish is slower than it needs to be. Before any file is flushed, finish first waits for the writeback of every waiting file to complete, and only then flushes each one and renames it. That extra full wait costs more time than it saves. The flushes should run right away, in the order the files were handed over, followed by the renames. The guarantee must not weaken: a file that is published has its bytes on disk. The first failure must still end publication.

Today FolderSink::finish takes the waiting files and passes them through three step_all passes. The first calls wait_for_writeback, which runs sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER over the whole temporary. It treats only EIO, ENOSPC and EDQUOT as the file's own failure and ignores any other error. The second pass runs flush, which is fdatasync with EINVAL and EROFS tolerated. The third pass runs publish. The idea was to let every file finish writeback first, so that the first fdatasync commits all allocations in one journal transaction and the later flushes have little left to do.

That up-front wait measured slower than flushing directly. Writeback already starts chunk by chunk while each file is filled, so most bytes are on disk by the time finish runs. On ext4 the first fdatasync already pulls the other files' allocations into its commit. The full wait therefore adds a blocking pass over every file without any later savings. I am removing wait_for_writeback completely and leaving finish with only two passes, flush and then publish.

To make flush fit step_all's callback shape directly, I am changing its signature to take a const Temporary* instead of a reference, so step_all(flush) works the same way step_all(publish) does. replace_file then passes &temporary. I still need to confirm that nothing else calls flush, and that step_all's parameter type accepts a function taking const Temporary* when the caller holds a Temporary*. publish already takes a pointer, which suggests it does.

The comment on is_write_failure described the case where the kernel reports a write failure only once. That note was about the pass I am removing, so the comment now just says the flush before the rename covers any other error. The fill path still uses is_write_failure for the chunked writeback. The comment on finish has to explain why there is no separate wait, and record that the alternative was measured slower so nobody adds it back.

Failure handling has to stay the same. The first failed step decides where publication stops: files before it are published, and that file and all after it are discarded. Every temporary is still closed at the end. Tests should pin down three things. Under kDurable, finish flushes and then renames in the order handed over. A flush failure on the second file leaves the first file published and the rest discarded, with their temporaries closed. fdatasync returning EINVAL or EROFS still counts as success. If disk_step is a test hook, the tests should probably check that it fires once per file per finish, not once per pass.